On high-density screens the game's photos, the card cover and the two icons come from single-resolution images, so they look soft or blurry once scaled up. Every one of these pictures also has a version at twice the pixels (the "@2x" files). The game should carry those sharper versions so that high-DPI displays can show crisp images.

Today the packed-assets header declares one extern span per picture: the eighteen photos from cat through galaxies, plus cover, mainIcon and helpIcon. The accessor file keeps each photo in the kPhotoSet table, where a Photo holds a pointer to its record and a description. photoRecord(k) hands back that record, or an empty span when k falls outside the range isPhoto accepts. There is no path to any higher-resolution data. My plan is to declare a parallel span for each picture, named after the original with a "Large" suffix (catLarge through galaxiesLarge, coverLarge, mainIconLarge, helpIconLarge). Each photo entry gains a largeRecord pointer so its pair stays on the same row as the original, and the order of kPhotoSet is unchanged, so stored photo indices stay valid.

I prefer this to a separate array of large photos, which could fall out of step with the index order. The new large accessors follow the same rules as the originals: largePhotoRecord returns an empty span for an index that is out of range. Something still has to define these spans, probably the asset packing step, and it needs a look. Tests should check that every large record is non-empty, that an out-of-range index gives an empty span, and that each large image has twice the dimensions of its pair.